The upload benchmark reports a "form reader alone" figure meant to show the least the server's side takes on the form, whatever the network and the store. It does not give that today. It runs our own form reader, which writes the file part to a folder, on the whole form held as one string in memory. So the figure includes disk writes. It also keeps a copy of the upload the size of the file resident. That copy skews the comparison and the memory picture.

The figure should be a plain floor instead. It should be the cost of parsing the multipart body, with no storing. The body should be read the way a spooled body is read, and no full in-memory copy should be kept.

Today `form_of` reads the test file into an `ostringstream` and builds the multipart form as one `std::string`. `main` keeps that string for the whole run. `form_reader_seconds` then wraps the string in an `istringstream` and runs `http::read_form` with an `http::UploadFormWriter`. The writer puts the file part into a `parts` folder under `home`. So each round's "reader alone" time includes creating and writing a file. The benchmark process also holds an in-memory copy as large as the upload, and the string is built by concatenating a second copy of the content on top of it. The number called "the least the server's side takes" is really parse plus store, on a source that is nothing like a real request body.

I want a floor that any server using Poco's multipart parsing pays, whatever else it does. To get it I drive `Poco::Net::MultipartReader` directly. I walk every part with `hasNextPart`/`nextPart` into a `MessageHeader`, read each part's stream through a 64 KiB buffer, and drop the bytes. This leaves out our form reader's policy work and the writer. That fits the claim in the header comment better than measuring our own reader. It also means the bench no longer needs `form_reader.h` or `upload_form.h`, and the `parts` directory goes away.

For the input, I write the form once to `home / "form.bin"` instead of holding it in memory. `write_form` streams the three text fields and then the file part, sending `in.rdbuf()` straight into an `ofstream`, so the content is never buffered whole. Reading it back with an `ifstream` each round hits the page cache after the first write, much as a body the server has spooled to disk would. The comment on the new function should say that, and the printed label changes from "in memory" to "from a file". The top-of-file comment changes the same way. Since `sstream` is no longer used, its include goes.

The read loop needs care at the tail of a part. `read` on an istream returns false when it hits end of stream after a short read, but `gcount()` still holds the bytes it did read. So the loop continues while the read succeeds or `gcount() > 0`, and it adds `gcount()` each time. Otherwise the last partial chunk of every part would be lost. The loop ends once a read yields nothing. The boundary stays "b" to match the text the form writes.

The old code printed an error if `read_form` refused the form. The new check compares the total read against `kUploadBytes` and reports if fewer bytes came through. The total counts the small field values too, so it can exceed `kUploadBytes`. Therefore the check is "less than", not "equal". It still catches a reader that stops early or a form that was written short. If the boundary were wrong, Poco would probably throw rather than under-read. That would end the bench loudly, which is acceptable for a benchmark.

In `main`, the call in the rounds loop becomes `multipart_reader_seconds(form)`, and the ratio against the reference sink is computed as before. This has to be verified by running the bench. The reader line should print, and the "read only" message should not appear. The reader's time should sit well below the sink's, because no network and no storage are involved. The benchmark process's own memory should no longer grow by the size of the file. The form file sits under `home` beside `sink.bin`, so it is probably cleaned up with the temporary directory. That needs a quick look.